Normal ranges written for both sexes in one field, such as "13-17M12-15F", currently print on the lab report exactly as stored, so every patient sees both ranges run together. The report should print only the range for the patient's own sex. A range written any other way, including an empty one, should print unchanged.

Right now buildPrintRows fills each print column from the working column of the same name as it is, so the n_v value reaches the printout raw. I want to rewrite only that one cell while the row is being built. I'll look up the n_v column index once and pass the copied text through printedRange(text, in.female). The result-entry screen probably parses these combined ranges for its range check already, so putting printedRange next to that code in results/range_check.h should keep the two readings the same. That is better than writing a second parser in the print path. It also has to sit behind a check that the column index is zero or more, because a print row set without n_v must still build.

The edge cases are what printedRange must leave alone. A plain "70-110" has to print for both sexes. So does the spelled-out "Male: 13-17 Female: 12-15", which does not fit the compact M/F form. An empty range has to stay empty. The spaced, decimal form "13.0 - 17.0 M 12.0 - 15.5 F" should split to "13.0 - 17.0" for a male and "12.0 - 15.5" for a female, with the inner spacing kept. The test goes through each of these cases for both sexes with one ticked row, checks that exactly one row comes out, and checks its n_v value.